Three things in the CLI are wrong today. With -cube or -array, each input file gives one image, so a file holding several faces or array members probably loses all but its first without any word. When the output name has no extension, the -ibldiffuse and -iblspecular outputs probably get names ending in a dot. And -l should bleed exactly the texels its help describes, those with alpha below 8/255. Such files should be refused with a message that says what they hold. The extra outputs should be named cleanly. The bleed threshold should match the help text.

Assembly with -cube or -array takes one image from each input file. A file that itself holds six faces, or two array members, or both, probably gets read for its first image only, and the rest are dropped without a word. The user gets a texture that looks assembled but is quietly missing data. The lighting outputs are named `<output>_IBLDiffuse.<extension>` and `<output>_IBLSpecular.<extension>`. With a bare name like "env", that pattern probably leaves a trailing dot. The -l help promises bleeding into texels whose alpha is below 8/255, and the code's cut-off probably sits one step away from that.

For assembly, I could expand multi-image files into their faces or members. But then the count of files no longer tells the user what they get, and six files for a cube stops meaning six faces. Refusing is clearer. The message names the file, says what it holds ("6 faces", "2 array members", or "6 faces in each of 2 array members"), and names the options in use ("-array", "-cube", or "-cube with -array"). It then points to -d as the way to save them as pictures. The run exits with status 1 and no out.zyn is written. There is one exception: -array given one file alone takes that file whole. So cubes.zyn by itself keeps all 6 faces and 2 members, and that case must still succeed.

The test builds four ZYN files: one.zyn, cube.zyn, array.zyn and cubes.zyn, each RGBA8 8×8 filled with 200. It runs a table of cases covering each option. The offending file is placed first, last, or among many: twelve files with -cube -array, where the first is a cube. Plain one-image sets for -cube and -array must pass with only "Saved texture to out.zyn". Single-file -array must pass for both cube.zyn and cubes.zyn. Every case checks status, the exact stderr, and whether out.zyn exists, then removes it so cases do not leak into each other. A final run reads the whole-file result back and checks its face and member counts.

For the lighting names, "-o env" with -cube and both IBL filters should save three files: env, env_IBLDiffuse and env_IBLSpecular. Each gets a line saying it was saved as ZYN because the name has no container extension. The directory listing must hold exactly those three files plus the source PNG, so no dotted names. The reader picks its format by extension, so the test copies the diffuse output to a .zyn name to confirm it is a six-face ZYN.

For -l, I use a 4×1 RGBA row with alphas 7, 8, 255 and 6, and pass -ics lRGB so no colour conversion disturbs the numbers. The texels with alpha 7 and 6 should both become 120, 75, 55, which is the mean of the two texels that count: (40,50,60) and (200,100,50). The alpha-8 texel keeps its colour and counts as a source. All alphas stay as they were. The test also checks that "-help l" prints the phrase "alpha is below 8/255 of full scale (0 to 7 of 255 at 8 bits". That way the help and the behaviour are pinned together.

Related behaviour moves at the same time in other suites. An output or -d name holding a comma is now refused, so the naming case that wrote "out.zyn,x" as out.zyn goes away. Unused inputs without -cube or -array are now named in a warning. Help topics accept a leading dash, and the l topic's expected wording is listed with the other help topics. The code that builds the assembly input list and the lighting output names still needs a look to confirm where these checks belong.